The wipe progress pane can name the wrong erasure standard. It shows the standard that was stored when Wipe was pressed. If the user then picks another standard in the confirmation's drop-down, or the standard changes while a reformat runs, the pane no longer matches the wipe actually being done. The pane should always name the standard that runs.

Today doFreeAction calls fillRunLabels(freePane_) after prepareFreeSpace, once the cancel button is enabled. That is before the confirmation dialog shows, so the pane's labels capture PublicUtilities::getEraserTimes() too early. Two things can change it afterwards: the user's pick in the confirmation's drop-down, and, for Wipe Volume, the pass-count panel during the reformat before the fill begins. Either way the pane keeps naming the old standard. I'll move fillRunLabels into makeSureToWipeFreeSpaceSelectVolume, after the isRunning guard, so the labels are filled once the confirmation has ended. That alone misses the reformat case, though, because the fill starts later. WipeDiskRun::startFill can emit a fillStarting signal carrying selectEraserType_ just before doFreeSpaceAction. The controller then resets that pane's typeLabel from getEraserTimes(). I use paneOf(mode) because the mode selects which pane is live.

A test should pick a standard in the drop-down, continue, and check that the free-space pane's typeLabel equals erasureStandardLabel for that index. It should do this for more than one index, running each to the end. The Wipe Volume path also needs covering: change the standard again before the reformat finishes and check the pane shows the newer one.